Two test files each check whether a pixel area of a painted picture holds a colour. The trend painting tests keep their own helper, and the look tests loop by hand with slightly different bounds. Both should use one shared check from the common test header, so the pixel search is written only once.

Today the trend painting tests define HasColour in their anonymous namespace. It loops over an area with inclusive bounds, from left to right and top to bottom, and returns true on the first pixel whose pixelColor equals the colour. The look tests' Painted does the same walk but with exclusive bounds, x < right and y < bottom, so it skips a cell's last column and row, where the grid line is drawn. I move HasColour into the shared test header as an inline function, next to PrintTo, and add the QImage include it needs. The trend tests lose their local copy.

I could make the helper take an "exclusive" flag, but that hides the odd case. Instead Painted stays as a thin wrapper that calls HasColour on cell.adjusted(0, 0, -1, -1). That keeps exactly the old pixels checked and makes it explicit that the grid edge is left out. Its comment should say so. The tests' results should not change.